Today the uninstaller removes things by name, without checking that they belong to the installation it is removing. It deletes the "Zorvi" Run value, the settings key, the uninstall entry and the desktop and start-menu shortcuts even when they point to another installation. It also treats everything under the install folder as its own. Its self-copy under the data folder is left behind after each run. The uninstaller should remove only what this installation put in place, keep foreign files and other installations' entries (logging what it keeps), and leave no copy of itself behind.

At present `_deleteRegedit` removes the Run value "Zorvi", the key "Software\tenvale\zorvi" (when it has no subkeys) and the uninstall entry without looking at what they contain. `_deleteShortcut` goes through an anonymous helper that simply calls `DeleteFileW` on each named `.lnk`. `setSparedProcess` takes only a process id. `remainingEntries` lists everything left below the install folder. `removeUninstallerAndFolder` deletes the uninstaller and then the empty folder, and nothing else.

The trouble is that all of these decisions are made by name alone. Suppose a user has a second copy of the client elsewhere, or runs a stray copy of the uninstaller. Its registration and shortcuts get wiped even though they belong to a different folder. The same applies to files the user or the running client created inside the install folder: in the running-client test, `Zorvi.exe.lock` gets deleted although the installation never put it there. The uninstaller's own self-copy also accumulates under `uninstallWorkFolder()`.

My plan is to tie every removal to the install folder. A private `_pointsIntoInstallFolder` accepts either a path or a command line and checks whether the program it names lies in the folder. `_registryNamesInstallFolder` reads the first of a list of value names the key holds, which is why `<initializer_list>` is needed. A value ending in "\" is taken as the folder itself and anything else as a path or command inside it. Lookup order is "RootPath" then "InstallDir" for the settings key, and "InstallLocation" then "UninstallString" for the uninstall entry. `_deleteShortcutFile` resolves each link's target and icon before deleting, probably through the ShellLink and COM helpers. Anything naming another folder stays, with a log line.

The edge cases need care. A key that names no folder at all still goes, since it carries nothing to protect. A key that cannot be opened counts as not naming the folder, so it is left alone. `remainingEntries` should report what the file cleaner says stayed, rather than re-walking the tree. `removeUninstallerAndFolder` also updates the install record and removes an empty "tenvale" parent. Foreign files may legitimately keep the folder in place, so its result means nothing of the installation remains, not that the folder is gone. The spared process's program file is passed along so the cleaner can keep it.

For the self-copy, a running image cannot delete itself, so `scheduleOwnFolderRemoval` starts the system's `cmd.exe` without a window. It retries the delete and `rmdir` after ping pauses, and only acts when the program sits in a subfolder of the work folder, never the work folder itself. `_copySelf` should clear attributes on the copy, because a read-only original would otherwise make an undeletable copy.

Tests should pin down several things. The lock file must stay, with the "kept … the installation did not put it there" log line. The uninstaller file must disappear. The registry and Run value must be gone for the matching folder. Copies in unrelated folders, or left in the work folder by an earlier run, must be refused and touch nothing. The window-model test needs the registry to name the test's bin folder, and a held-open file must still yield "files-remained".